The popover table tests each carry their own copies of the same helpers. Each has its own way of waiting for a widget to stop moving and of reading a font's pixel size. The video settings test also has a hand-written main that starts the offscreen platform on a 2200 x 1400 screen. Newer table tests need these too, plus a few more checks on text and placement. They should be shared from the common GUI test support so that no test file copies them again.

Today the image settings test keeps `settled` and `pixelSizeOf` in an anonymous namespace. The video settings test has its own `settled`, works out the pixel size inline in `checkLabel`, and writes its own `main`. That `main` writes a screen.json config into a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen with that configfile, and only then builds the QApplication. I want these in the gui namespace of the shared test header so the table tests call `gui::settled` and `gui::pixelSizeOf`. I am also adding `shownText`, `near` and `rectIn`, which the coming table rows probably want for comparing what a person reads and where a control sits.

The large-screen setup is the delicate part. The environment variable has to be set before QApplication exists, so a helper called from a test's constructor or init is too late. I am wrapping it in a macro, GUI_TEST_MAIN_ON_LARGE_SCREEN, that calls `useLargeScreen` first and returns 1 if it fails. The temporary folder must outlive the function, because the platform reads the file later. A local QTemporaryDir would delete it on return, so it becomes a static. `useLargeScreen` returns false if the file cannot be opened and otherwise passes on qputenv's result. Each test then drops its copies and its QFile/QTemporaryDir includes. Tests should pin down that the image popover keeps its font sizes at both 1000 and 1600 wide, and that the video popover still opens below its gear button once `gui::settled` reports the button has stopped moving.